The card list goes stale when a card is plugged in or pulled out, because the storages give no sign that anything changed. Every storage, the test folder card included, should report these comings and goings. Then a card list can follow the cable instead of showing old cards.

The test double FolderCard is a Storage and a Repairer. It goes away on Eject until Connect, but nothing in it can say that the card set has changed. The service is gaining a cheap question, CardsChanged(), which reads CardChanges() on the new CardWatch interface. It compares that count with the value stored when the targets were last listed. RemovableStorage and the simulated Camera now implement it. The fake should too, so service tests can drive "the cable moved" and check that the card list asks to refresh.

I'm giving FolderCard a public `changes` counter and a plug(bool) helper. plug sets `attached` and bumps the count, and CardChanges() returns the count. Keeping the cable as an explicit call lets a test model a card appearing or vanishing without going through Eject or Connect. Tests can also set `changes` directly. A test should check that after a refresh CardsChanged() is false, that a plug moves it to true, and that a fresh listing clears it again.